The speech text for contacts and coils looks up an element's ladder comment through its own switch over element kinds. The element-labels code already has near-identical lookup logic for shown comments. We want one shared lookup, so the two cannot drift apart in which kinds and records they consult.

Right now elementComment in the cell speech code converts the raw kind with toElementKind. For Input, Output and AuxCoil it reads the ladder comment from model.note. For Timer it reads it from model.timer, and for Counter from model.counter. Every other case returns an empty string. The labels code, in shownLadderComment, switches over the same kinds and records, but it also requires showLadderComment == 1. Speech wants the comment whether or not it is shown on the ladder, so it cannot just call shownLadderComment. That is why the duplicate switch exists.

My plan is to move the per-kind lookup into one private helper in the labels code. It returns both the comment pointer and the shown flag. Two public functions sit on top of it: ladderComment returns the text no matter the flag, and shownLadderComment keeps its old behavior. elementComment then becomes a null check plus utf8(). The other approach, adding a "require shown" parameter to shownLadderComment, would make every existing caller read oddly.

For edge cases, out-of-range kinds and numbers, or missing records, should still give a null pointer and an empty string. Speech now passes the raw int32 kind into a switch on casted values instead of going through toElementKind, so invalid kinds need to keep falling into the default case. Tests should check that a hidden comment (showLadderComment not equal to 1) is still spoken, that shownLadderComment still hides it, and that unknown kinds produce nothing.